The Reports menu on the timeline window offers only Report Generator. Users also need the Cost Summary and Project Earned Value Report there, matching the main window's Reports menu. That way the two cost reports can be opened from either window without switching back to the main one.

The timeline menu table lists its items as records of name, parent, caption, kind and visibility flags. Under m3_Reports it holds only m3_ReportGenerator. The main window's table is gaining m1_CostSummary and m1_EarnedValue under m1_reports, with click commands that open the new text report windows. The timeline menu should match, so I am adding m3_CostSummary and m3_EarnedValue as Entry items with the same S, S, H flags and captions as their m1 counterparts. They go right after Report Generator so both menus read in the same order.

Declaring the items is not enough. Each new name also needs a handler hooked up wherever the timeline dispatches its menu clicks. That wiring probably goes to ShowCostSummaryWindow and ShowEarnedValueWindow, and it still needs a look. The test table already names m3_CostSummary and m3_EarnedValue as timelineEntry. A test should pin down that clicking each timeline entry opens the matching form and that Done closes it.